The printer test label always selects UTF-8, so it prints accents correctly even when the printer is set to a different code page from the one the terminal sends labels in. A technician can't use it to spot that mismatch. The label should reveal it and name the encoding the terminal uses.

Today `EtiquetaTeste` starts the label with `^XA^CI28`. That makes the printer read UTF-8, and the encoder keeps the bytes as UTF-8 after a `^CI28`. The test therefore succeeds no matter what the printer's own code page is. Real labels probably go out in the terminal's code page with no `^CI`, so the test proves nothing about them. I will drop the `^CI28` and add a line of accented characters, "ÇÃÉÍº ção". That line goes out in the terminal's default encoding, exactly as a production label would. A smaller line under it names that encoding, passed in as a new `codificacao` argument. If the accents print wrong, the technician can see which code page the printer should be set to.

I considered keeping `^CI` and choosing the code page on the label. That would again hide the mismatch I want to expose, so I am not doing it. The form's caller has to pass `LabelEncoding::name(LabelEncoding::terminalCodePage())`. The header comment should say the label selects no code page. The terminal name still has its `^` and `~` stripped. A test should check that the label contains no `^CI`, that the accented line arrives as Windows-1252 bytes by default, and that "windows-1252" appears on the label.